The simulator's scenarios cover only the normal demo and a paper jam. There is no canned way to show a print run meeting a cartridge whose logo is not accepted, and then recovering once a genuine cartridge is fitted. We want such a scenario, so the driver's genuine-cartridge warning and the waiting job can be reproduced and shown on demand.

Today the file holds a `kScenarios` table with two entries, "demo" and "jam". Each points at a `ScenarioStep` array of labelled command strings such as "status 4". A new failure mode needs only a new step array and one more table row. I don't want any special-case code. The first step sets up a complete printing state: status 3, no error or warnings, six inks each with a slot and level, `cartridge-mask 0x3F` for all six slots, and `logo-flags` cleared. It also gives cartridge 3 a chip string ending in REFILL. The next step raises `logo-flags 0x04` for light cyan. The recovery step clears the flags and rewrites the chip as VQR. The final step returns to status 4, ready.

The comment should say how to pair this scenario with a job that waits on bit 0x1. That can be set up at add time with --wait 0x1@1, or afterwards with the new `job wait JOBID 0x1`. Without that pairing, the scenario changes only the printer's state and raises no job-side wait. A test should check that the scenario is listed with its description and that the step strings parse. I should also check that the inks and chip syntax match what the `Printer` command accepts.